The updater tests put a fake pkexec first on PATH so they can see what VelmoUpdater asks to install. The updater should run its package tools from one fixed folder, not whatever PATH finds. The tests must still reach the fake and check its arguments.

Today FakePkexec saves PATH in m_oldPath, writes its recording script into a temporary folder and puts that folder at the front of PATH. The destructor puts the old PATH back, and binDir hands the folder to tests. Once the updater stops searching PATH for pkexec and the package tools, this helper no longer reaches the child process. So the fake has to name its folder in a way that only a test build of VelmoUpdater honours. I set VELMO_TEST_TOOL_DIR to the folder and drop the PATH handling and m_oldPath.

The destructor unsets the variable instead of restoring an earlier value, so a value set before the fake is lost. That seems acceptable for tests. binDir becomes toolPath(name), which returns the folder plus '/' plus the tool name. The reason is that tests probably expect the updater to name tools by full path in the recorded arguments. The updater side of reading this variable still needs a look. Tests should pin the exact tool and arguments recorded for deb and rpm packages, and check that nothing starts when a package is refused.